When the test harness is given a markdown path, a relative path stops working once test cases run in their own separate working folders. The report then ends up somewhere unexpected, or writing it fails. The path the user supplies should always point where they meant, relative to where they launched the program.

Today main takes the path from takeMarkdownPath and keeps it as a const string exactly as typed. When a caller passes something relative such as a bare file name, it is read against whatever the current directory is when the file gets opened. Cases now run in working folders of their own, which probably means the process changes its current directory during the run. A relative path would then land inside a case's folder, or would not resolve. The fix is to resolve the path once, at startup, before anything can move the cwd. std::filesystem::absolute does this without requiring the file to exist. canonical would throw for a report that has not been written yet, so it is the wrong tool here.

An empty result means no markdown output was requested. I leave it empty, because absolute("") would turn it into the cwd and break that check. The variable loses its const. I still need to confirm whether anything else passes around relative output paths that face the same problem. A test should run from one directory with a relative markdown path, let the cases switch folders, and check that the report appears under the launch directory.